In the rename engine and its callers, the variable that holds a `RenameSpec` is called `spec` everywhere: in `runRenameLoop`'s declaration and definition, in each rename operation (ChangeKaku, FNameImport, FNameConv, FNameEdit) and in the rename-loop and driver tests. The name reads as a static description, but the object is the unit of work the loop runs: a target folder, a count, a status flag and a callback that builds each new name. I want the local and parameter name to say that consistently, including in comments. Behaviour must not change.

Today `runRenameLoop(RunContext&, const RenameSpec& spec)` copies `ctx.objList` and derives `n` from `spec.count`: negative means the whole list, otherwise the smaller of the count and the list size. It then starts an `OperationLoop` with `spec.folder` and `spec.showChangingStatus`, and calls `spec.newName(i, oldName)` for each entry. Every operation builds one of these objects under the name `spec`, fills in its fields and hands it over. The tests do the same, either directly or through the `toNew` helper. The comment at the top of the test fixture also says the loop "takes its folder from the spec".

The problem is the word, not the logic. "spec" suggests a passive description. This object holds a live callback that captures the caller's parameters, or in FNameConv the whole context, and runs once per row. Calling it `job` fits better with how the loop treats it: one piece of work that is started, walked row by row and finished. "spec" is also a word that probably means other things elsewhere in the project and in test code, and I'd rather the rename engine not share it.

I could rename the type `RenameSpec` instead, which is what the name clash suggests. That touches the struct definition in the header and every qualified use, such as `engine::RenameSpec` in the driver fixture. It would also make any other code that names the type churn with no gain in clarity at the call sites, where the variable name is what readers see. So I keep the type and rename only the variables and the parameter. I rename it in both the declaration and the definition of `runRenameLoop` so they match.

There are a few places to be careful. In the tests, several cases wrap the existing callback: they copy `spec.newName` into `plain` and then replace `newName` with a lambda that captures `plain` by value, and in the abort test also `&f`. None of these lambdas captures the `RenameSpec` variable itself, so renaming it cannot change what any closure refers to. In the operations, the lambdas capture `params`, `rule` or `ctx` by reference, not the spec, so they are unaffected as well. In `runRenameLoop`, the two-line ternary for `n` is continued across lines, and the continuation keeps its current indentation.

Besides the engine source and its header, the rename has to reach the four operation bodies, the driver fixture's `renameOperation`, and every case in the rename-loop test file. That includes `ErrorPolicyByNumber`, the abort test, the empty-list test, the names-left-alone test and the count test, plus the `toNew` helper's local variable and the fixture comment. Other callers of `runRenameLoop` that I haven't gone through probably exist. They still compile, because only a parameter name changes, but their local names still need a look if they should read the same way.

No new test is needed because nothing observable changes. The existing suite already pins down what matters: the stop result, the error count and dialog text per error policy, the abort taking effect at the poll, progress values ending with 0, empty and ".." names being left alone while trailing dots are trimmed, and `count` limiting the walk to the first entry. Those tests should build and pass unchanged apart from the variable names.